The permission check in our test helpers is muddled. It is written inline in the header and leans on a separate helper that exposes raw permission bits only where the system has them. Callers only need one clear answer per platform: on POSIX, whether the file has exactly the given bits; on Windows, whether its read-only state matches them.

Right now `HasMode` is inline in the header. It reads `fs::status(path).permissions()` to tell whether the owner-write bit is clear, and compares that with `(mode & 0200) == 0`. It then also requires `PosixMode(path).value_or(mode) == mode`. On POSIX the exact-bits comparison already covers the owner-write bit, so the read-only part is redundant there. On Windows, `PosixMode` is empty and only the read-only part matters. Mixing both checks for every platform hides that split. It also forces the header to declare `PosixMode`, whose only job seems to be serving this function.

I'll declare `HasMode` in the header, drop `PosixMode` from it, and define `HasMode` in the source file with a platform branch. On POSIX it compares the permission bits exactly, applying whatever masking `PosixMode` used so the meaning stays the same. On Windows it compares the read-only state with bit 0200. I still need to check whether anything else calls `PosixMode` and update those callers, or keep the function private to the source file. A test should check that on POSIX 0644 does not match 0444, and that on Windows a read-only file matches any mode that lacks 0200.